The dock menu tests do their own pixel work. The helper that draws one owner-drawn combo row builds a memory DC and bitmap, fills the background, and then reads every pixel back with GetPixel to count a colour. That is slow and repeats code other test files need too. It also has to be cleaned up by hand.

I want this test file to use the project's shared test drawing surface. The counting should stay the same. I also want the snapshot-menu test dropped, because it skips whenever the history menus are not built.

Today CountPixels in this dock menu test file does all the GDI work itself. It takes the screen DC and creates a compatible memory DC and a 460 by 41 bitmap, then fills that with a solid brush in the background colour, which defaults to pure green. The helper's comment still says "white", which is stale. Next it sends WM_DRAWITEM to the list's parent with a DRAWITEMSTRUCT for one combo row. Last it walks all 460 × 41 pixels calling GetPixel and compares each to the wanted COLORREF, then undoes the selection and deletes the objects. That is a lot of setup to repeat, and GetPixel per pixel is the slow path.

Several test files are being tidied at once, and there is a shared render_canvas.h test header. It probably offers a Canvas that owns the DC and bitmap, is filled with a colour on construction and cleans up on destruction. It also has a CountNot for pixels that differ from a value in a region, plus PixelRgbOf to turn a COLORREF into the packed form the canvas compares. I'll build a Canvas of the same size and background, point item.hDC at c.dc(), and set rcItem to the same rectangle literally. The count of matches then comes out as the area minus CountNot over the full area. That needs a check: CountNot must take a left, top, width and height here, or else a right and bottom, which for a rectangle at the origin is the same 460 and 41 either way. I also need to confirm that PixelRgbOf's channel order matches what CountNot compares against. A red caption must not be confused with blue, since the NumberedMarkRowsCarryARedCaption test depends on telling red apart.

I prefer this to a local faster loop over a DIB section. The shared surface keeps all the pixel reading in one place, and the other test files already lean on shared helpers in the same way. The comment gets fixed to say the surface is filled with `background` rather than white.

I'm also dropping SnapshotMenuStartsWithSaveAndLoad. It skips whenever the snapshot menu is empty, so in the usual build it is dead weight and gives a false sense of coverage. It also pins exact padded item text with embedded spaces, which is brittle. If the history menus get built here later, that belongs in the snapshot tests.

The callers of CountPixels must keep their meaning: a count of exact-colour matches over the whole row. Edge cases are a background equal to the wanted colour, where every unpainted pixel counts, and anti-aliased text, which still needs exact matches as before. The existing row tests that compare counts should pass unchanged. That shows the canvas fill, the draw into c.dc(), and the match arithmetic agree with the old GetPixel loop.